The refined search always builds formulas from one fixed set of operators, and the user cannot choose that set or weight the operators. Users want a way to restrict or weight the operators the search uses. Text and JSON reports should say which operators were searched, so a result can be read in context.

This header exposes the refined CLI's report helpers. There is search_line for the timing and stop summary, front_table for the front, and refined_json, whose schema comment lists search, rows set aside, finite share, generations, stop reason, error floor and front. Nothing in the report says which operators the search used. Once the user can pass an operator list on the command line, a report without that information is ambiguous. I am adding operators_line next to search_line. It returns "operators: " followed by the text of result.operators. The pretty output prints it right after the search line.

The JSON should carry the operators too, placed before the front. I am updating the refined_json comment so it matches, and the JSON writer and the extended C interface's schema still need a look. The header comment promises that weights other than 1 appear after a colon. A test should pin that down: the default set with no weights, a set such as '+,*,sin:2', and the position of the operators member in the JSON.